The update offer and download dialogs still show a window-manager title bar, just without buttons. Every other dialog of the program is frameless, so these two look out of place. They should drop the window-manager frame and match the rest. They must keep their drag by the top strip and keep ignoring keys that would close or trigger anything.

Today kUpdateWindowFlags is Qt::Window with Qt::WindowTitleHint and Qt::CustomizeWindowHint. That asks the window manager for a title bar with its buttons stripped. UpdateDialog already derives from FramelessDialog and lets the user drag it by the top 30 scaled pixels, so the system title bar is redundant and visually inconsistent. The fix is to make the flags Qt::Window | Qt::FramelessWindowHint and reword both comments. I am not hiding the bar some other way, because the frameless hint is what "frameless like every dialog" means. Keeping the title hint while also customizing it only leaves the look up to each window manager.

Without a system frame, the drag strip becomes the only way to move the dialog, so it must keep working. The no-key-closes rule is unchanged. Centring probably needs a look now that there is no frame offset; a test that the offer is centred on the main window would pin that down, along with checking that the dialog's window flags include FramelessWindowHint.